When a child widget is hidden, its parent currently runs a full repaint of itself. No child changed its contents; only the arrangement changed. That extra paint is wasted work and can show visible flicker. Hiding a child should just re-show the window's existing paint buffers under the parent, without running paint handlers again. Widgets that only move during a layout pass should still get repainted.

Right now applyVisibleFlag calls d->parent->update() after relayoutParent() when a created, non-window widget's visibility changes. update() checks that the widget is created, DirectPaint and visible, grows or allocates the top-level canvas, runs paintTree, then composes and flushes. Children never draw into their parent's buffer, so for a hide the buffers are already right. Only the composition needs rebuilding. I'll factor the canvas checks and allocation out of update() into a private prepareCanvas() that returns whether painting can go on; otherwise it marks the window Dirty as before. Then I'll add a public compose(). It takes rect() for the window, or visibleWindowRect() for a child, and bails if that area is empty. It runs composeTree, plus composeAbove for non-top widgets, then flushWindow. applyVisibleFlag calls compose() instead of update().

The header needs UILayout and UIImage as complete types, so I'll swap the forward declarations for includes. There is one edge case. With update() gone from this path, a sibling that merely moves in applyGeometry would never repaint, because its geometry is set with DirectPaint cleared. So when the geometry changed, I'll call widget.update() while the flag is still off, which marks the window Dirty, and only then restore the flag. Tests should check that hiding a child paints nothing and still leaves the parent's canvas correct. They should also check that moved siblings get repainted.